The shell's App class owns the task runtime used by commands. Its header pulls in Boost.Asio, and a UI shell has to manage worker threads. The shell should deal only with windows and managed state. Background task execution should move out to the command layer that needs it.

Right now App exposes spawn_task, which runs a task detached on a runtime with one worker per logical processor. It also exposes task_executor, which returns a boost::asio::any_io_executor for work that waits on timers and sockets. That is the only reason the header includes any_io_executor. The command wiring in run reaches through app_handle to get both, so the shell ends up owning concurrency it never uses itself. I'll take both methods and the include out of App and narrow the class comment to windows and managed state.

In run I'll create a TaskRuntime local to the function and capture it by reference in the invoke_handler lambda. It supplies the spawn callback and the executor for CommandContext. Run never returns, so the runtime's workers end with the process, and I'll state that in a comment there. App's implementation file probably still builds its own runtime, so that needs removing too. A test should check that spawned tasks still run and that the executor still services async waits.